When several files are selected and the load takes long enough to show a progress window, the window closes as soon as the last file is read. The chart is then built and drawn with no feedback, and the app looks frozen. The window should stay up, saying that it is drawing, until the chart is drawn. A short load should still show no window.

Today LoadFiles keeps its progress window in a local unique_ptr. The window appears only after the progress delay, and it is destroyed when the loop ends. EndLoad then calls RebuildPlot and UpdateAllViews(UpdateHint::Plot) with no window, and m_batchRunning is probably already false by then. I want the load's progress object to outlive LoadFiles. The document will hold it in a member, along with the file count. LoadFiles binds its local name to that member, so its loop stays as it is. EndLoad moves the object out into a scoped local and steps it with "Drawing..." before the rebuild. It steps again after the views update so the chart can paint while the window still shows. Then it lets the window close at the end of the scope. I considered reopening a fresh window in EndLoad, but that would flash and lose the progress state. While the window is up, m_batchRunning has to stay set so other commands still wait. A guard restores the prior value even on early exit.

If no window was ever shown, the pointer is null and drawing goes on as before. The member must be reset at the start of each load so a stale window does not carry over. The test sets the delay to zero and selects three files. It checks that exactly one window was begun and ended, that it was still open when the Plot update fired, that the last text is "Drawing...", and that the chart exists. With a long delay, a single file must open no window and still draw.